Every device port class repeats the same one-byte write to its file descriptor, and the stream port keeps its own copy of it. Device ports should share the plain write by default, so the stream port carries only what is specific to it: how it opens and how it is named.

Today StreamPort::put just calls ::write(fd, &value, 1) and checks that exactly one byte went out. It needs <unistd.h> only for that. Meanwhile DevicePort does everything else itself: write opens the device on the first write, keeps the problem text, builds the write-failure message from deviceName() and systemError(errno), and closes the descriptor, and description() composes the status text. I am moving that open-once and status logic into a lazy base that DevicePort derives from. DevicePort then only supplies attach(), which calls open() and returns the problem, and send(), which calls put and turns a failure into systemError(errno). Since put becomes a virtual with a plain write as its default, the stream port's override is redundant, so I drop it, its declaration, and the include. deviceName() stays in StreamPort.

Some other device port probably overrides put to use a different call, and it needs a look to make sure it still overrides the new non-pure virtual. One edge case is errno. send reads it right after put fails. If write returns 0 rather than -1, errno may be stale. A test should pin down that a stream port writes one byte per value. It should also check that a failed write reports the system's reason in the status text, and that the status text still names the device.